The window models and dialogs under the UI layer do not follow one naming rule for member functions. Accessors are lower camel case (versionText, fileVersionText, view), but actions such as ChooseFile, SetFilePath, PressUpdate, SetChanged and Show are upper camel case. Readers cannot tell the project's convention from the code, and each new method starts the argument again. The reader window model, the update and settings models, their dialogs, and the tests that drive them should all use lower camel case method names. Behaviour must not change.

ReaderWindowModel mixes two styles today. serialText, versionText and fileVersionText are lower camel case. ChooseFile, SetFilePath and PressUpdate are upper camel case, and so are the private Examine and ShowReader. UpdateWindowModel has the same split, with PressUpdate, PressCancel, SetAutoUpdate and SetChanged beside view(). UpdateDialog's own Show sits next to Qt's lower camel case reject, and it also reads like a clash with QWidget::show. The settings model follows the same upper camel pattern in Open, SetFields, SetAutoread, MayClose and EditDuration. Nothing here is broken. The problem is that half of each class reads like Qt and half does not.

I could have moved everything to upper camel case. Qt overrides such as reject, and the accessors already in lower camel case, make that impossible without wrappers. So I am renaming toward lower camel case across the window models and dialogs. I leave the radio layer alone for now: RadioLink::ReadReaderInfo, ReaderVersion, IsOpen, ReaderScan::Pause/Resume and UpdateFirmware keep their names, and the model still calls them that way. That layer is a separate decision and probably needs its own look. UpdateDialog::Show becomes refresh rather than show, so it does not hide QWidget::show. The UpdateDialog constructor is also being edited in this pass. It stops reading and writing its Top/Left settings itself and uses the shared KeepDialogPlace helper with window::places::kUpdateWindow. Its closing branch in refresh now saves only the auto-update flag.

Every call site has to follow each rename. That covers the ReaderDialog lambdas for browse and update, the UpdateDialog connections and its destructor clearing the changed callback, the model's own internal calls from chooseFile and pressUpdate into examine and showReader, and the tests. The compiler catches any name I miss, so the risk is low. Comments are the one place it cannot check. The header comment on pressUpdate talks about progress going 0..100 and finally 0, and it stays accurate.

The tests need no new assertions. In this file the ReaderWindow fixture tests should call chooseFile, pressUpdate and setFilePath and keep every expectation as it is. Loading a 7.3 file still shows "Версия файла прошивки: 7.3", ends with progress at 0, and makes versionText read "7.3". A reader that keeps its version still leaves before unchanged and yields the update error. Wrong-device, truncated and missing files still produce their messages, and no transfer happens. The settings dialog tests get the same treatment. When they pass unchanged, that shows the rename changed no behaviour.